The report window keeps all of its print-job bookkeeping as loose members next to the view's own state. That covers the page and line reached, the title lines and underline in plain and RTF form, the line length, the cut positions for wide listings, and the open report file. The printing commands and the report-file writers all reach into the window directly for these, so it is hard to see what belongs to a print job and hard to reset or reason about it as a unit. The print-job state should live in one named place that the window owns, and the window's remaining fields should be what the view itself shows and sets. Printed and filed output must stay exactly as it is.

Today the window class holds the print-job fields directly. The tests for the printing layer read and set `j.titulo_linha1`, `j.titulo_linha2`, `j.sublinhado`, `j.tamanho_linha`, `j.posicao_corte`, `j.pagina_impressao`, `j.linha_impressao` and `j.arquivo_relatorio` as plain members of `Tf_relat`. The state section of the header is labelled as plain state of the window that later work reads and sets. That label says nothing about which fields belong to a print job and which belong to the view.

I want to gather the print-job fields into a struct and have the window own exactly one instance, reached through an accessor. I would call the struct `EstadoImpressao` and the accessor `Impressao()`. The fields that go in are the line and page counters, the line length, the cut position and the per-pass cut vector, the pass number, the plain and RTF title lines and underlines, the report `FILE*` and the name of the last report file. The twelve-columns-per-pass constant sits naturally beside them. The title-building logic that fills lines 1 and 2, the underline, the line length and the cuts probably belongs on the struct too, since it only touches those fields.

One option is to keep the members on the window and just group them with a comment. That does not give the printers and file writers a single thing to pass around or reset. I am also extracting other clusters at the same time: the classification files, the card settings, the cancelled purchases, the company cursor and the log date list. That makes the window's header shrink to view state. So for the tests the move is mechanical: every access goes through `j.Impressao()`. Fields the view still owns, such as `modo_impressora`, `filtro_horario` and `hora_inicial`, stay on the window. The classification file moves behind its own accessor, so the test that sets it directly has to call a setter instead.

The defaults have to survive the move exactly. `linha_impressao` starts at 52, which means no page has begun. `pagina_impressao` starts at 0. `arquivo_relatorio` starts null. The printer header test resets `pagina_impressao` to 0 and `linha_impressao` to 1 before calling `GravaCabecalhoRelat`. It expects the line counter to reach 9 afterwards and the eighth line placed at 70. That behaviour has to be unchanged, and so do the title strings. For columns Hora (8 wide) and Nome produto (15 wide), L is 32, the underline is 30 underscores plus CR LF, and the cut is 30 when there are twelve columns or fewer.

In this test file I update the title-lines test, the printer page-header test and the file-header test. In the file-header test the memstream is opened into the struct's file pointer and closed and nulled there, and the expected tail is the sublinhado, title line 1, title line 2 and sublinhado read from the struct. The file-output tests in the other suite get the same treatment, including the loop that closes a leftover report file and resets the page count between layouts. All the production code that wrote these members must be retargeted as well: the header writers, the listing writers, `Arquivo1Click` and the RTF path. I will search the project for each old name so none is missed.

The tests should pin down that nothing observable moved. That means the same title lines, underline, line length and cut. It also means the same header text on the printer and in a file, with the same final line counter and vertical positions, and the same two-page plain listing of 45 rows. Because the tests now reach the state only through `Impressao()`, they also show that the window exposes one owned instance, and that writes through the accessor are what `GravaCabecalhoRelat` and `monta_linha_listagem` then see.